The Qt build of the copying tool reads badly with a screen reader. Tabbing into a text box selects its text, and the reader hears that selection before it hears the focus move. It treats the move as happening inside the box it was already in. So it does not name the new box, or it reads the old box's value at the wrong moment, and it says "unselected" on leaving a box. Moving between boxes should sound like moving between controls. There should also be a way for progress and results to be spoken, in a role the reader treats as a notification.

At present the accessibility factory hands out only one role. When the key is ferrowick::Form1 and the object is a widget, it returns a QAccessibleWidget with the Window role, installed once by AnnounceAsWindow. The boxes keep Qt's default focus handling. A Tab, Backtab or shortcut focus-in selects all the text, and Qt sends the selection change ahead of the focus event, which is what confuses the reader. On a normal focus-out the line edit drops its selection, and that is where "unselected" comes from.

I don't want to subclass every QLineEdit, and the form already event-filters the number boxes. So I'll add FocusAsTold(box, event), which the form's eventFilter calls for all four boxes: file, copies, prefix and dir. For a keyboard-driven focus-in it sends the box a plain FocusIn with OtherFocusReason, as if the box were clicked. It then queues selectAll, so the selection lands after the focus has been announced, and returns true to swallow the original event. For a focus-out that is not already ActiveWindowFocusReason or PopupFocusReason, it resends the event as ActiveWindowFocusReason, so the box keeps its selection just as it does when the whole window loses focus. Sending the rewritten event straight to the box's event() also keeps it from passing through the filter and being rewritten again. Mouse focus-ins fall through unchanged.

The factory needs a second key, ferrowick::Announcer, which gets the Notification role. I'll hoist the isWidgetType check to the top and cast once. AnnounceAsWindow no longer describes what it does, so it becomes InstallAccessibleRoles, and the header comment and the form's constructor call must change with it. The announcer itself and the progress speech belong to the form. The tests should skip the hidden announcer in the every-control-has-a-name check. They should also cover the new descriptions on the number boxes and where focus lands after a fault. It is probably worth checking that a Tab into a box still ends with all its text selected.